The three search windows (the days search, the couple search and the partner search) are getting descriptive class names. They also stop exposing their controls as public data members. The test that runs revo-calc as a real process and compares it with those windows still uses the old class names and reaches into members like Combo1, Option7 or Text6, so it will no longer build. It needs to keep driving each window through its real controls and keep checking the same things: the same result lines, the same stderr notes and the same saved GBK file bytes.

Today runDays and runCouple take an okdate3 and a baby4 and reach straight into the window's public widgets. They click Option10 or Option7, pick names in Combo1 and Combo2, call Combo1_Click and Combo2_Click, set Check3 to Check8, and step VScroll11 and VScroll12. They set the startDate and endDate spinners and click Command2. The partner test writes into friends5's Text1, Text2 and Text3 arrays. The assertions then read Text6, Label2, Label5 and Label6 to compare with the process's stderr. All of this depends on the widgets being public fields with those exact names.

Those fields are going away. The windows become DaySearchWindow, CoupleSearchWindow and PartnerSearchWindow, and the controls move into private members. In the partner window, for example, the three rows become m_yearEdits, m_monthEdits and m_dayEdits. The chart panel is being reworked the same way, from Form2 into ChartPanel. So this test has to stop naming members and still press the same buttons a user would.

I could ask each window for an accessor per control. That would bring back a large public surface purely for tests, which is what the rework is trying to remove. The windows still call setObjectName on their controls; the partner window keeps "friends5" as its own object name and passes "Text1", "Text2" and "Text3" to its field helper. So I look controls up by object name and type with a small shared helper, named<T>(parent, name). It probably lives in support/named.h, next to the chart panel test that uses it too. The lookup should fail the test loudly when a name or type is wrong, not hand back null. Where the windows do offer a real operation, I use it. The name-choosing handlers become chooseMan and chooseWoman, and the date spinners become startDate() and endDate() calls. results() and searching() stay as they are.

The awkward case is the partner window. Its three rows each create edits with the same object names, "Text1", "Text2" and "Text3". A plain lookup by name would be ambiguous, so I need namedAt<T>(parent, name, index), which picks the i-th match. That only works if children are found in creation order: row 0 is the birth date, row 1 is "from" and row 2 is "to". This ordering assumption is worth checking in the helper. In the save test, index 2 must still land on the "to" year, or the expected arguments with 1967-09-30 would silently stop matching. I also need care with the helper's parameter type. In runDays and runCouple the window is a reference, so I pass &w. In the test slots, shown<> returns something used with ->, so I pass w directly.

The rest stays the same. The data tags u"okdate3" and u"baby4" in the encoding test are plain strings that pick a branch, so I leave them. The arguments built by daysArguments and coupleArguments do not change. The option rows still map high, low and critical to the first, second and third radio button. In the couple search, Check1 and Check2 still follow whether any cycles were chosen for each person. The ternary that picks the wish radio button only changes how it reaches the three buttons.

The checks should pin down exactly what they do now. No message box is raised. The process exits with code 0 and prints the same lines the window's results show. Stderr equals Text6, or Label2 for the partner search. In the couple search, Label6 is visible exactly when a verdict is expected, and then "Label5：Label6" is appended to the notes. The GBK file the save button writes matches the --encoding gbk output byte for byte. If every lookup resolves and these pass unchanged, the move to new names and private controls has not changed behaviour.